The test servers expose tone mounts whose audio and title never change, so no test can check that the player follows a stream's title as it changes, or that a shown title matches the audio actually heard at that moment. A mount is needed whose tone and title change together on a known schedule. Tests also need to know that schedule: the frequencies, how long each lasts, what each title reads, and how late a title can reach a listener after its audio. Pink-noise mounts at two levels, 16 dB apart, should be documented too.

The helper documents the mounts it starts, tone440 MP3, tone880 AAC and tone550 Ogg, and gives tests a URL accessor for each, built from environment values such as MOUNT_TONE440_MP3 via mountUrl. Each of these plays a single tone with a fixed title, or none for Ogg. A test that wants to see a title change in step with the audio cannot use them. I am adding a steps mount fed a sine that cycles through four frequencies. Its title changes when the feeder sends each step's first audio. The pink-noise pair, loud and quiet, is being added alongside it, so I document it in the same comment block.

A test only needs a URL for the steps mount, so I add stepsUrl() next to the existing accessors. It reads MOUNT_STEPS_MP3 the same way they do. The schedule itself has to be shared between the feeder setup and the tests, and hard-coding 500 Hz or "Steps - 700 Hz" in each test would drift. So I put kStepSeconds, kStepFrequencies and stepTitle() in the namespace as inline constexpr values and an inline function, which lets the header stay header-only. Whatever starts the feeder probably has to produce exactly these frequencies and titles. I still need to check that it reads them from here or matches them exactly.

The delay needs care. Icecast keeps the title with the audio it has queued, and sends one metadata block per second of audio. So a listener sees the new title with the next block after the step's first audio: 0.1 to 1.0 s after the change, and at most 1.2 s. I write that bound into the comment so tests allow for it and do not flake. Step n plays kStepFrequencies[n % 4], counted from the feeder's start, so tests should check the title against the frequency they hear rather than against a time.